Several test suites each carry their own copy of a scratch-folder class plus small file helpers for reading bytes, writing bytes, reading a file's mode or type, and building non-regular-file targets. The copies have drifted. Some create the folder under the system temp path and abort on failure, others use the gtest temp dir and silently leave the path empty. Only some restore owner permissions before cleanup. The document test helpers should stop keeping a private copy and use one shared set of test helpers, so that fixes land in one place.

The document test header defines its own `ScratchFolder`. It makes a folder from a fixed "qv-app-XXXXXX" pattern under the system temp directory and aborts if `mkdtemp` fails. On destruction it adds owner permissions back before `remove_all`, so a test that made the folder read-only still cleans up. The header also defines `fileBytes` and `putFileBytes` inline. The FileWriter and CLI tests hold near-duplicates under other names (`Scratch`, `bytesOf`, `putBytes`, `typeOf`, `modeOf`) with differing behaviour. The CLI copies, for example, skip the permission restore and ignore a failed `mkdtemp`.

I want one header under tests/support that owns the folder class and these file helpers, all in `qv::test`. The folder class must keep everything the callers rely on: `file(name)`, `path()`, and the `entries()` count the writer tests use. Callers now pass their own name prefix, so each suite keeps a recognizable folder name. I'll base the shared version on the stricter behaviour (abort on failure, restore permissions before removal) rather than the lenient CLI one. Otherwise a read-only-folder test could leave debris behind.

In this header, the unistd, cstdlib, fstream and iterator includes then have no remaining users, so they go. The shared header comes in, and the top comment changes to say scratch folders live in tests/support. The document tests keep calling `ScratchFolder`, `fileBytes` and `putFileBytes` unqualified inside `qv::test`. Because the class now takes a prefix, the document tests' declarations need a look, and probably have to pass one. The existing tests should still pass unchanged, with cleanup working after permission changes.